The kit's base class for skinned units is named just `Unit`, a generic name that is easily confused with other "unit" concepts in the runtime, such as `rt::UnitType`. The kit should use a clearer, kit-specific name for it across its header, source and every subclass, with no change in behaviour.

Today `SliderUnit` derives from `Unit`. It forwards to the `Unit` constructor, calls `Unit::applySettings` before re-writing `kPosition` so the position stays inside a range that may arrive after it, and returns `std::unique_ptr<Unit>` from `cloneAs`. The base is generic enough to collide with the runtime's unit notions, so I am renaming it to `KitUnit` and moving its header to match. That means this file switches its base-constructor call, the qualified `applySettings` call and the `cloneAs` return type. The slider header, `PictureUnit` and `SkinLayer` all need the same treatment, plus their includes. A typedef alias would be less churn, but it would leave the ambiguous name in place.

Nothing in the slider logic changes. A clone still clears `dragging_` and rebinds. `kPosition` is still written last. I will still check the rest of the project for any remaining uses of the old name or header. A build is the main test, along with the existing clone and settings tests, which should pass unchanged.